When an amount is wider than its box on a printed report, for example a large total on an invoice or statement, the layout replaces the whole figure with a row of '#' signs. The printed document then silently lacks an amount, which is unacceptable on invoices and financial statements. A figure that does not fit should instead print in full in a smaller size of its font, down to 6 pt, staying on its line's baseline and keeping its alignment. Formatted numbers placed into plain text objects should behave the same way.

Right now `layoutPlainText` handles a single-line numeric text that overflows its width by measuring the advance of '#' in the line's font. It fits as many hashes as the width allows, at least one, and emits that as the only run. Multi-line and non-numeric text still go through the `QTextLayout` breaking path, which I leave alone. The '#' fallback was meant to avoid showing a wrong number, but on a document it means no number at all. I want the figure kept whole and set smaller.

To do that, the layout has to get "the same font at another size" from a font index. `FontTable` can only map a full description (family, points, bold, italic, underline, strikeout) to an index. Its entries hold only the metrics and the advance cache. So I'll store the `Key` in each `Entry` when the font is inserted. Then I'll add `twips(font)` and `resized(font, twips)`. The second one rebuilds the call to `index` from the stored key: points are twips / 20.0, and the bold, italic, underline and strikeout bits come from `flags` as 1, 2, 4 and 8. It returns the same index when the size already matches, and otherwise reuses the table's dedup. The alternative would be scaling the glyphs horizontally in the painter. That distorts the type and probably makes PDF text extraction less predictable, while a real font size keeps everything in the existing pipeline.

The search itself starts from the proportional guess full × width / textWidth, clamped to [least, full], where least is min(full, kSmallestFigureTwips). A font already smaller than 6 pt is therefore never enlarged. Text width is not exactly linear in size because of rounding and hinting, so after the guess I step down one twip at a time, re-measuring each time. I stop as soon as the text fits or the size reaches least. At least the figure is emitted whole even if it still overflows; losing a digit is worse than crossing the box edge. There is no division by zero: this path is only reached when w > width and width > 0, so textWidth is positive. The measured width is returned through the reference so that the run's width matches the font actually chosen.

The vertical metrics should stay those of the original font. The `addLine` lambda takes the line's font as a parameter but still uses the outer `lineHeight` and `ascent`. A shrunk figure therefore sits on the baseline it would have had and lines up with neighbouring labels. The breaking path passes `font` unchanged, so its behaviour stays the same.

Text objects are a second route to the same problem. A formatted amount pushed in with `setText` is not marked numeric, so it would wrap or clip. I'll add `looksNumeric`: an optional minus (ASCII or U+2212), then digits with blank group separators (space, NBSP, narrow NBSP), then an optional single comma or dot followed by digits. The caller that lays out text objects still needs a look, to pass `numeric` when this returns true. The header comment on `layoutPlainText` must also drop the '#' promise.

Tests should pin down several things for a 9 pt field: a fitting amount keeps 180 twips, a slightly wide one lands strictly between 120 and 180, and a very wide one sits at exactly 120. The text must equal the formatted value with no hashes, and the baseline must equal a plain label's baseline in the same section. Right-aligned items should end at the box's right edge, left-aligned ones should start at its left edge, and the item must stay within the box width whenever the size is above 6 pt. The same checks apply to a text object given the formatted value. A design-level check that the real invoice and statement templates hold 9 999 999,99 in their money columns would catch designs that are too narrow.